The tdr tool's exit status can't tell a broken session file from a file that isn't there. A missing path, a permission problem, a file that isn't a session, and a failed write of OUT all end in the same "could not be read" status. `check` also exits 0 even when reading the file posted warnings or errors, so scripts cannot use it as a gate.

I want three outcomes that every command reports the same way:
- success;
- the file has problems, including any message from `check`;
- the file cannot be opened or written, or an internal error occurred.

The help texts should describe these statuses.

Today every command that opens a session calls `tool_open`, which asks the data manager to open the path. If that fails, it prints "cannot read session file" and returns null. The caller then returns `TOOL_UNREADABLE`, whatever the cause. The same code is used when `save_to` cannot write OUT, when `import` finds no legacy file, and when `kfb embed` cannot embed its file. So a typo in a path and a corrupt session look identical to a script.

`cmd_check` opens and closes the session and returns `TOOL_OK` unconditionally. Messages are printed through `g_tool_sink`, but nothing counts them. The help texts promise "1 could not be read, 3 internal error". The new scheme is 0 ok, 1 file problem, 2 cannot open/write or internal error. Where the internal-error code itself is set probably lives in `tool_result` or the header and still needs a look, so the number matches the help text.

The library's `open_session` gives back only a pointer, so it cannot tell me why it failed. I could have each command stat the path before opening. That would duplicate the logic in info, export, crc, check, normalize and kfb. Instead I give `tool_open` an optional `int* code` out-parameter. After a failed open it checks that the path is a regular file and readable (`stat`, `S_ISREG`, `access` with R_OK):
- If it is, the file exists but isn't a session. The message becomes "is not a readable session file" and the code is `TOOL_UNREADABLE`.
- Otherwise the message stays "cannot read session file" and the code is `TOOL_IO_ERROR`.

Doing the check only after failure keeps the normal path unchanged. A directory or a file without read permission lands on the I/O side, which is what a user would expect. Each caller initialises `open_code` to `TOOL_OK` and returns `tool_result(open_code)` when the session is null.

For `check`, I add a `messages` counter to `TOOL_SINK`, incremented in `on_message`. `check` returns `TOOL_UNREADABLE` when it is non-zero after closing. Warnings count as well as errors. That matches "messages were posted" in the help and makes `check` usable as a strict gate. `normalize` still saves and exits 0 despite messages, because its job is the rewrite. The counter is never reset, which should be fine as long as the tool runs one command per process.

Write failures in `save_to`, the missing legacy file in `import`, and the failed embed in `kfb` become `TOOL_IO_ERROR`. For the embed, the library returns only success or failure, and the message says "missing, unreadable or empty" without saying which. I map the whole failure to the I/O code because the usual cause is a bad path. The other command files need the same `tool_open` change: info, export and crc. `export` should also use the I/O code when `-o` can't be opened. The top-level usage text should state the shared exit-status scheme, and the README should match.

Tests should pin down:
- `check` on a nonexistent path gives 2;
- `check` on a directory gives 2;
- `check` on an existing non-session file gives 1, with the new wording;
- `check` on a clean session gives 0;
- `check` on a session that produces a warning gives 1 and still prints the message on stdout;
- `normalize` to an unwritable OUT gives 2;
- `import` with a missing legacy file gives 2;
- `kfb embed` of a missing file gives 2;
- `info`, `export` and `crc` each map a missing file to 2.